The preset-load sequence (apply the file, keep the live bypass as it was, give the live slot the preset's id and a fresh baseline) lives only inside the editor. Tests copy it by hand, and the copies have drifted: some skip the bypass step. Tests should drive the same load the editor uses, not their own imitation.

Today this concurrency test carries its own loadPresetAsTheEditorDoes. It reads the bypass, works out the live slot as 0 or 1, calls loadPresetFile, puts the bypass back, then calls setSlotPresetPath and captureBaseline. The fuzz test and the saved-state test have their own shorter copies that skip the bypass step. So each test checks an imitation of the editor, and a fix to the real sequence would not reach them. I'm moving the slot half into CompareSlots as one entry point. It takes the preset id and a callback that applies the file, so CompareSlots never depends on the preset manager. The editor and the tests then share one path.

Here the local helper goes, and the load loop calls the shared test helper, which probably wraps the new entry point with the preset manager's load. Edge cases are a missing bypass parameter and a failed apply. A failed apply has to return false and leave the slot's id, baseline and dirty flag untouched. A test should pin down that the live bypass survives a preset that changes it, that only the live slot takes the new id, and that the slot comes out clean.